On a high-density screen the table's pictures go wrong. The wallpaper and card pictures are scaled again on every repaint instead of once per size, so the "pictures scaled" count keeps rising while nothing changes. They also do not fill their cards or the table properly, because a widget-sized image is drawn as if it were device-sized. Pictures and captions should draw and be cached the same way whatever the screen's pixel ratio: scaled once per picture and size, covering exactly their rectangles, with captions redrawn only when their text or size changes.

Today `ScaledPicture::at` takes a `dpr`, works out `pixels` as the widget size times that ratio, and checks the cache against `pixels`. But it still scales the source to `size`, the widget size, and then labels the result with `setDevicePixelRatio(dpr)`. At a ratio of 1 the two sizes agree. At any other ratio `m_scaled.size()` never equals `pixels`, so every paint counts as a miss, scales the picture again and bumps `scalings`. `CaptionPicture::at` does make its image at `pixels` and labels it, but it sets the font size from `size.height()`, which is in widget pixels, so the caption also depends on the ratio in a way I would rather not rely on.

The drawing side makes it worse. When the ratio is not 1, `blit` multiplies each source rectangle by `d` and reads it as device pixels. For the card and wallpaper images, which really are only widget-sized, that reads a region `d` times too large, mostly outside the image. Because those rectangles are in `QRectF`, fractional ratios can also give source edges that do not meet cleanly where neighbouring parts of a shown region join.

One fix is obvious from the code: scale to `pixels` instead of `size` and keep the ratio-aware blit. That would give sharper pictures on dense screens. But it leaves the fractional-rectangle arithmetic in `blit`, so each dirty rectangle has its own rounding, and it keeps a second path that only runs on some screens and is easy to break again unnoticed. I am taking the simpler route. Every cached image lives in widget pixels with no device pixel ratio set. `blit` becomes a plain `drawImage` from the rectangle offset by `origin`, and the cache check goes back to comparing `size` directly. Qt's own scaling of the paint device then handles the dense screen. The cost is that pictures are upscaled by the painter rather than rendered at full density. I accept that to get correct and stable caching.

So `dpr` goes from both `at` signatures and from the class declarations, and the header comment that spoke of device pixels changes to match. In `paintSlots` the `devicePixelRatioF()` query goes away, and the wallpaper, card and caption calls drop the argument. Any other callers of these `at` methods in the project still need a look so they compile against the new signatures.

Some edge cases need care. An opaque source should still convert to `Format_RGB32` and a source with alpha to premultiplied ARGB, so the `hasAlphaChannel()` check in `paintSlots` keeps deciding whether the slot's back colour is filled first. A caption's cache key becomes exactly text plus widget size, with the font pixel size still at least 8. `isOf` still compares cache keys, so a new source image still forces a rescale even at the same size.

A test should paint a table with a wallpaper and card pictures into a paint device whose device pixel ratio is 2. It should then check that `m_picturesScaled` rises by one per picture on the first paint and not at all on a second paint at the same size. Each card's pixels should match the scaled picture over the whole card rectangle and not just a corner. The same checks at a ratio of 1 should give the same counts, and resizing should trigger exactly one new scaling per picture.